The factors that turn ounces into grams or newtons, and square inches into square decimetres, are typed in as bare numbers in many places. The code that fills the workbench from saved data repeats them, and so do live unit switching, thrust handling, the report and the filter description. If one copy is ever corrected and the others are not, a design loaded in metric would show different numbers from the same design switched to metric by hand. Loading should use the same shared conversion values as the rest of the program, and the numbers it shows should stay the same.

Each Fill function reads raw values into the workbench fields. When `units.metric` is set, it rescales some of them with `f.Convert(id, factor, step)`. Every weight field uses the literal 28.3. That covers MotorWeightEdit, GearboxWeightEdit, FanWeightEdit and EmptyWeightEdit, all with step 1, and CellWeightEdit and ESCWeightEdit with step 0.1. WingAreaEdit uses 0.06452 with step 0.1. In FillFilter, MinThrustEdit takes 0.27762 with step 0.01 when `units.newtons` is set, and otherwise 28.3 with step 1.

The trouble is duplication, not wrong arithmetic. Between them, the same three numbers appear as bare literals in ThrustUnitOf and ConvertWorkbenchUnits. Two of them also appear in DescribeFilter, and the report layout has its own private copies. Loading and live switching both have to produce the same field values for a given design. Today nothing ties those copies together except that they happen to be typed the same. The other call sites are moving to named constants from a shared unit-conversion header, so this loader is the odd one out.

I will use those same shared names here, weight as grams per ounce, area as square decimetres per square inch, and thrust as newtons per ounce. I will not define local constants in an anonymous namespace, because that would just add another copy. I also considered a small helper such as a weight-converting wrapper around Convert. I reject it because the step changes from field to field, 1 for the heavier parts and 0.1 for cells and ESCs. A helper would still need the step passed in and would hide little. Keeping the `f.Convert` calls and swapping only the factor keeps the edit mechanical and easy to review.

The scope here is weight, area and thrust. Lengths still use 2.54 and speeds 0.447 in this file, and a later pass could move those to the shared names too. The branch structure stays as it is. That includes the metricPropSizes loop and the FillFanDrive block, where the fan weight conversion sits inside the metric branch next to the length conversions. I need to check that this file sees the shared header. Two of the other changed files include it explicitly, so this one probably needs the same include unless it already gets it through another header. The constants should be plain doubles so they fit Convert's parameter.

One subtle point concerns the exact digits. Whether the shared constants keep exactly 28.3, 0.06452 and 0.27762 depends on how the header defines them. That header also has to serve the reverse factors used elsewhere, such as the ounces-per-gram value that was written as 0.03534. If the shared value differs in later digits, Convert's rounding to the step may move a displayed value by one step for some inputs. I want to confirm that against the header before relying on the claim that nothing changes.

A test should load designs with `metric` on and check the displayed values. It should cover a known ounce weight for a step-1 field and a step-0.1 field, a wing area in square inches, and a minimum thrust in both newton and gram modes. The expected shown values should match what the code produces today. A second check should load the same design in imperial and switch it to metric through ConvertWorkbenchUnits. The fields should then agree with a direct metric load, since that agreement is the whole point of sharing the factors.